When copying a captured or imported picture fails partway, for example because the disk is full, a truncated or half-written file can be left under the target name and later be taken for a real picture. A copy should either land whole or leave nothing new at the target, and its error should give the system's reason. The image-file dialog does not belong with the capture-file helpers either.

At present copyFileBytes reads the source through readFileBytes, opens the target with QFile using WriteOnly and Truncate, writes the bytes, and flushes. If the write or the flush fails, the target has already been truncated or partly written, and what stays under its name is a fragment. The thrown std::runtime_error names the target and carries QFile's errorString as the reason. Paths also go through toStdString rather than the local filesystem encoding. I want the copy to go through writeFileAtomically so that a failure leaves nothing new under `to`. The source should be read with an explicit kMaxImageFileBytes limit and both paths encoded with QFile::encodeName. The header comment changes from runtime_error to std::system_error, and I need to check that callers catching std::exception still catch it. The background variant moves to runInBackground and its WorkOutcome, passing outcome.error into `done`.

pickImageFile, setImageFilePicker and the ImageFilePicker type have nothing to do with where files go. They pull QWidget and std::optional into this header and QFileDialog and QImageReader into its source file, so I am moving them to a header of their own, and every file that includes this one for the picker needs its include updated. A test should fail a copy partway, for example into an unwritable folder or with an oversized source, and confirm that no new file appears at the target and that the error names the file.